The installed chronelle-shift still carries a hook meant only for the test suite: the CHRONELLE_TEST_PAUSE setting, which holds the N-th write until a test signals through a FIFO. Every user's copy reads that variable. It is also read loosely: a malformed value is silently ignored, and an out-of-range one such as 4294967297 quietly becomes 1. The installed program should contain no trace of this pause. Only a separate copy built for the tests should honour it, and that copy should refuse any value that is not exactly N:FIFO, with N from 1 to INT_MAX, before touching any file.

Today, on everything but Windows, main looks up CHRONELLE_TEST_PAUSE and calls setTestPause. That function runs strtol on the value, casts the result to int, and registers pauseBeforeWrite through chronelle::beforeWrite only when the number is positive and followed by ':'. Any other value makes it return without a word. The cast is where 4294967297 can wrap to 1. strtol also accepts a leading sign or leading spaces, so "+1:p" and " 1:p" pass. "1:" gets through with an empty FIFO path. A test given a bad setting then runs unpaused and guesses at timing, which is exactly what the pause exists to avoid.

I want main to make one unconditional call, startTestPause(), declared in a new test_pause.h. That lets the build link two copies: the installed one, where the call is probably empty and the string never appears, and CHRONELLE_SHIFT_PAUSED, which has the real code. I prefer this to keeping the #ifndef _WIN32 block under another macro because main stays free of test logic. The open/read includes also leave this file. The empty version still needs to build on Windows, since the call is no longer guarded.

The strict parser must take digits only up to ':', reject anything above INT_MAX as well as 0, and require a non-empty FIFO path. On failure it exits with status 2 and prints "chronelle-shift: bad CHRONELLE_TEST_PAUSE '<value>' (N:FIFO, N from 1)". Callers of runPaused in the fault, match and retiming tests switch to CHRONELLE_SHIFT_PAUSED. New tests feed each bad value and check that the film is untouched. They also check that the installed binaries do not contain the variable's name and that the paused copy does.